The terminal test that runs cfgd inside a tmux pane can check the terminal modes too early. The "exit=" line reaches the screen before the after-run modes are saved. Once cfgd's exit code is visible, the saved modes should already be complete, so the test stays reliable.

Today the shell in `start()` records the modes with `stty -g` into `../modes.before`, runs cfgd, prints `exit=` with `$?`, and only then writes `../modes.after`. The test most likely waits for the `exit=` text and then compares the two files. If so, it can read `modes.after` while that file is still missing or half-written, and the check becomes timing-dependent. Polling the file instead would not tell a partly written file from a finished one. The simpler fix is to make the printed exit code the last signal: save cfgd's status in `code` right after it returns, run `stty -g > ../modes.after`, and then print `$code`.

Capturing `$?` first matters, because otherwise the exit code printed would be the one from `stty`. The comment above `start()` needs to describe the new order. A test should pin down that the reported exit code is still cfgd's, and that `modes.after` exists and is complete once `exit=` shows up.